Coordinate figures on the LOP plot and in the pointer readout are printed inconsistently. The assumed latitude and longitude labels and the readout minutes go through general number formatting after rounding, so the digit count varies and a rounded value can still show stray float digits. They should always show exactly the intended decimals (three for LATa/LONa, one for minutes), and a missing longitude should still show dashes.

Right now lopPlotGeometry labels LATa and LONa with PrintItem::NumberOrDashes(ephemeris::RoundTo(x, 3)). The value is rounded as a double and then formatted generically, so 3 decimals is not guaranteed. A whole value may lose its trailing zeros, and a binary fraction can print with extra digits. readoutText has the same issue: RoundDegMin rounds the minutes to one decimal, and platform::generalText(shown.Min) then formats a double that only approximates that tenth. The fix is to produce the text at a fixed precision from the start, through a rounding-to-text helper in ephemeris, and carry that string in the plot as a figure text item. Rounding the double harder would not solve it, because the trouble lies in formatting, not rounding. The degrees are integral, so generalText is still fine for them.

The edge case is the longitude. wrappedLongitude can fail, and the code passes NaN to mean "unknown". NumberOrDashes used to print dashes for that. The rounding-to-text helper and the figure item have to keep that behaviour, which I need to confirm. Tests should pin fixed decimals for values like 12 and 0.1, the dashes on NaN, and a minutes readout such as 5.0.